The C++ sources are not laid out consistently. Some lines run past the line-length limit while others wrap early, and trailing comments and brace tables are aligned differently from file to file. The code should be formatted uniformly to the project's style so that future diffs show only real changes.

In this file, `SampleWriter::fail` builds its "cannot <what> <path>: <strerror>" message across two lines, breaking before the `": "` piece. The `SampleWriter::open` signature wraps after `Format format`, although more fits on the first line. Elsewhere the opposite happens: a `report_usage_error` call, the `sine` and `tone_frequency` declarations, and a `constexpr` frequency bound run too long. Trailing comments in `RecordPlan`, `SignalConditions` and `UrbCounts` drift out of column. The layout was probably done by hand, without one formatter configuration applied.

I'll run a single formatter pass with a 100-column limit over the sources instead of hand-editing the odd spots, so every file follows the same rules. Nothing semantic may change. The error string, the parameter order and every expression must stay identical, only re-wrapped. A build plus the existing tests should confirm behaviour is untouched. A dry-run formatting check that fails on any difference would keep the layout from drifting again.